The helper that builds two pictures joined as a stereo camera stores them is written twice: once in the tests and once in the program that seeds the sample files, as `joined`. The two copies are byte-for-byte the same today, but they can drift apart unnoticed. There should be a single definition of that layout, used by both places, so the seeded `joined.jpg` and the tests agree.

The seed program's `joined` and the tests' `joinedPictures` build the same thing. Each puts an APP2 segment right after the first picture's SOI, holding an MPF index with three tags and two entries, and then appends the second picture. The first entry's size is the first picture's size plus 4 for the APP2 marker and length, plus the header, plus 32 bytes of entries. The second entry's offset is that total minus 10, which is counted from the MPF TIFF header: 2 for the SOI, 2 for the marker, 2 for the length and 4 for "MPF\0". Both copies hard-code every one of these numbers, so a fix to one would quietly miss the other.

I'll move `joinedPictures` to a helper place that both the tests and the seed program include, and delete both local copies. The seed call becomes `joinedPictures(photo, plain)`. It probably relies on `be16`, `be32` and `jpegSegment` being reachable from there too, which still needs a look. The bytes must not change. A test should pin down that the seeded `joined.jpg` stays identical, and that `secondPictureAt` in the tests still finds the second picture at the offset the index gives.